When rotation keys are turned into Euler triples for export, each key's angles are chosen nearest the previous key's. A rotation of half a turn or more between two keys is therefore lost or reversed. Where the source keys carry their own angles, the exported curve should keep the full turn between keys, whole turns included.

At present NextEulerTriple decomposes each key's matrix and uses MakeEulerContinuous to pick the candidate nearest the previous key's triple, then stores the result in previous. A matrix cannot tell a spin of 180° or more from a shorter one the other way, so any such turn between two keys gets folded back. I can't widen the nearest-match rule itself, because that rule is all the matrix-only path has. The information has to come from outside: the collector's own per-key angles. So I'm adding a variant that takes this key's angles and the previous key's, both possibly null. When neither is missing, it builds a reference equal to the previous output plus the difference in own angles, or the own angles themselves on the first key. It then resolves the matrix against that reference with the same MakeEulerContinuous. If own is missing, or ownBefore on a key other than the first, it falls back to NextEulerTriple, so existing callers keep their behaviour.

The matrix still sets the final orientation. The own angles only choose which equivalent triple is taken, which keeps the result consistent even when those angles are in a slightly different order. The header declaration with defaults for order and candidate has to go in. The XSI writer's CurveValues has to feed it own angles from GetRotationAngles, alternating by index parity. A test should pin down that a single-axis spin of more than half a turn between two keys comes out with the full difference. It should also check that a null ownBefore on a later key matches NextEulerTriple exactly.